When opening an encrypted ZIP archive fails, whether because the file cannot be read, its layout is rejected, or the password turns out to be wrong, the engine's copy of the user's password is released without being overwritten. It should be wiped on every failed open, just as it is when an opened engine goes away.

Today `TZipArchiveEngine`'s constructor copies `password` into `password_` in its initializer list, before the reader runs and before `CheckLayout`. Probably the destructor wipes `password_`, but a constructor that throws never reaches its own destructor. So any exception from reading the archive or from the layout check leaves the member string destroyed with its contents intact. The same applies when `CheckPassword` throws `EArchivePasswordError` with `TReason::Wrong`.

One option is to wrap the whole constructor body in a try/catch that cleanses and rethrows. It is simpler to take the password only after `CheckLayout` has passed, so nothing before that point can leave a copy behind. Then, in `CheckPassword`, I call `OPENSSL_cleanse` on `password_` just before throwing the wrong-password error. That covers the last throw that can follow the assignment. I'll leave a short comment saying why the assignment sits late, so nobody moves it back into the initializer list. Observable behaviour should not change. Tests should check that a wrong password still raises `EArchivePasswordError` with reason `Wrong` and the same message naming the path. They should also check that a correct password and an empty password still open the archive normally.